The chart view keeps its own arrow pixmaps, scaled copies, three sets of quantisation-tinted copies and a size counter. It also has to reset that counter by hand whenever the skin or row height changes. That caching is tangled into an already large widget and can't be reused or tested alone. Arrow scaling and 4th/8th/16th colouring should live in one self-contained piece, with the rendered chart looking the same.

Right now ChartView holds the source arrows in m_arrows and, under scaledArrow(), rebuilds m_scaled and m_tinted whenever m_layout.arrowSize() differs from m_scaledSize. The beat colours, beatColorIndex() and the SourceAtop tinting helper sit as free functions in the view's source. setSkin() and setRowHeight() both zero m_scaledSize to force a rebuild. The problem is ownership: invalidation is spread across the widget, and the state is hard to test. I'll move all of it into a ChartArrows class that the view holds as a mutable member. setSkin() builds a plain array with built-in fallbacks and calls setArrows(). arrowFor() calls setSize(m_layout.arrowSize()) and then returns coloured(row, panel) or plain(panel), depending on m_quantColors. That lets me drop scaledArrow(), m_scaled, m_tinted and m_scaledSize, along with both manual resets.

A test should pin a few things. Changing the size, or replacing the arrows, must rebuild the scaled copies. The tint has to follow the mapping 4 to red, 8 to blue, and anything else to yellow. A null arrow must stay null. Setting the same size again must not rescale. Repeated setSize calls for the same size should be cheap, and a new set of arrows has to invalidate the cache, since setSkin no longer resets it. The references handed back to the painter need to stay valid until the next size or arrows change, as the old member arrays did.